The logo preview reads the chosen logo file through an unbounded copy of whatever the drive holds there. That file may be a link, a FIFO or a huge cluster chain. Preview should read only what a logo can plausibly be, and when a present file is refused for size, tell the user why rather than give a bare file error.

Today LoadCurrentLogo builds a TLocalFile from the managed drive and the logo path with no limit, so the private copy takes whatever the drive's file turns out to be. The drive's file comes with the disk. A special file or an oversized one can stall or bloat the copy before ImgLoad ever sees it. The drive header is gaining read limits, and MAX_LOGO_FILE_BYTES covers the largest logo another tool may have left (640 x 480 at 24 bits). So I pass that bound to TLocalFile instead of checking size afterwards, which would already have paid for the copy. The same bound goes to the backup copies, so preview and backup agree on what a logo is.

When the copy comes back empty, the current code only records the file name and raises EG_FILE. A missing logo and a refused one would then look alike. So if the file exists and the drive has a LastError, I set that text first. I should check that TLocalFile does leave LastError set when the size limit refuses a file. Tests should cover three cases: an oversized logo yields an empty path plus the drive's message, a missing logo gives only the file error, and a logo within the bound still loads.